When a pixel helper is handed a pixbuf or image surface in the wrong format, the assertion message names the internal static function where the check happens, such as the shared address or format checker, not the public helper the caller actually called. Someone reading the message cannot tell whether gdkpixbuf_put_pixel, gdkpixbuf_get_pixel or one of the cairo surface helpers was misused. Failure messages should always name the public pixel helper that was called, even when the check runs in shared code, so the misuse can be traced to its call site.

Today PIXEL_ASSERT takes only a condition and passes __FILE__, __LINE__, __func__ and the stringified condition to pixel_assertion_failed, which never returns. __func__ expands to the name of whatever function the macro sits in. That is fine for the bounds checks written directly in cairoimagesurface_put_pixel. But the pixbuf colorspace, bits-per-sample and channel checks live in the static pixbuf_pixel_address, and the surface format check lives in the static assert_surface_format. So a bad pixbuf passed to gdkpixbuf_put_pixel or gdkpixbuf_get_pixel produces a message that names pixbuf_pixel_address. A bad surface passed to either cairo helper names assert_surface_format. Each of those names covers two public entry points and tells the reader nothing about which one was misused.

The cause is that __func__ is resolved where the macro is written, not where the call comes from. The only code that knows the public name is the public function, so that name has to travel down. I will make the macro take the helper name as an explicit first argument. I will also give pixbuf_pixel_address and assert_surface_format a leading const char *helper parameter that they forward into PIXEL_ASSERT. Each public helper passes its own __func__. The file and line still point at the assertion site, so the message keeps both pieces of information: where the check is written and which public helper was called.

One alternative is to wrap the static helpers in macros that inject __func__ at the call site. That hides the parameter and adds a second macro layer for two small functions, so an explicit argument is clearer. Another is to copy the format checks into each public function. That undoes the sharing those static functions exist for. I could also leave the one-argument macro alone and add a second variant, but then direct call sites could keep writing __func__ implicitly. Two forms would invite the next shared check to get it wrong. Requiring the name everywhere is simpler, and every current use site gets __func__ or a forwarded helper.

Edge cases are small. surface_pixel_address has no assertion, so it does not need the parameter. In cairoimagesurface_get_pixel an out-of-range coordinate returns silently rather than asserting, and that stays as it is. Only its format check gains the name. In the pixbuf path, bounds still return NULL without asserting, and the format checks run before the bounds test, so a bad format is reported even for an out-of-range coordinate. Because the name is passed as a plain const char *, __func__ from the public function is a static string with enough lifetime for pixel_assertion_failed to print.

Any other use of PIXEL_ASSERT or of the two static helpers has to be updated to the new signatures. The compiler will flag missed calls, because the argument counts change. I should still check whether other parts of the project call these helpers or copy the macro, and whether pixel_assertion_failed's message wording needs any change. It already takes a function-name parameter, which now receives the helper name.

A test should run gdkpixbuf_put_pixel with a pixbuf that breaks a format precondition, such as 3 or 4 channels not holding, or the wrong bits per sample. It should assert that the process aborts and that stderr contains "gdkpixbuf_put_pixel" and not "pixbuf_pixel_address". The same check should cover gdkpixbuf_get_pixel. It should also cover a surface in a non-32-bit format passed to each cairo helper, expecting "cairoimagesurface_get_pixel" or "cairoimagesurface_put_pixel" rather than "assert_surface_format". This probably needs a death test or a forked child.